In the received/sent history viewer, the six record buttons do nothing useful yet. They should delete one or all records, register the sender in the address book, open a reply, quick-save, and copy. Users need these to manage stored mail from the viewer, as the old program did.

Right now TyakuForm builds its menus, controls and toolbar, but nothing wires the record buttons to behaviour. Hovering over Text7, Text8 or Text9 writes straight into text6_, so the preview lives only inside the form. I want the record operations in a separate RecordOperations unit that works through an interface. The form then exposes FocusBody, PreviewText/SetPreviewText and SetBusyPointer as overrides, and the hover path goes through PreviewField as well. The address book and reply window live in other modules, so the viewer should not include them. Wiring installs them as hand-offs with SetRecordHandOffs in InstallWiring. BindRecordOperations is called in the constructor after BuildToolbar, because the buttons must exist by then.

The edge cases are deleting the selected row, which must renumber the list and the count and then put focus on the body. Deleting everything must empty the list, the preview and the body, and truncate the store file to zero. A test should click the buttons in the real window with the wiring installed. It should queue Yes answers and check the row count, Text2, Text7, the focus and the store size. It should also check that Register opens the single address book with the sender.